Calling Browse() on the folder chooser with no QApplication is not supported today. The dialog code assumes a widget application exists, so a headless caller, such as a unit test or a command-line run, cannot use it. Without a QApplication, Browse() should show nothing and report a cancel, leaving the selected path at the initial folder. The test should cover this.

Right now CFolderDialog::Browse() copies m_strInitialFolder into m_strSelectedPath, builds QFileDialog options and goes straight on to the Qt directory dialog. The header states that Browse() needs a QApplication. QFileDialog is a widget, and Qt widgets can't be created without a QApplication. A plain QCoreApplication is not enough either. So I'll add a guard right after the initial folder is copied: if qobject_cast<QApplication*>(QCoreApplication::instance()) is null, return IDCANCEL. Checking only for a null instance would let a QCoreApplication slip through, which is why I use the cast. This guard keeps the documented cancel contract, since the selected path stays the initial folder. I'll update the header comment to say this.

The test currently passes a null initial folder and checks that the initial folder and selected path come back empty. I'll give it "/tmp/start". When no application instance exists, the test will assert that Browse() returns IDCANCEL and that GetSelectedPath() is "/tmp/start". If some test main creates an application, the test skips that part so it never blocks on a modal dialog.